Store failures are reported as a bare message plus a transient flag, while other code is moving to a status that carries a kind: failed, transient or not found. FailureOf should yield that status, so callers can tell a passing failure from a lasting one.

FailureOf(sqlite3*) builds its Status by aggregate initialization: the message from ErrorOf(db), and a bool that is true when db is non-null and IsTransient accepts sqlite3_extended_errcode(db). Around it, code is moving to a Status and Result with named constructors, Status::Transient, Status::Failed and Status::NotFound. FindSubkey already returns FailureOf(db) as a Result<Key>, and callers test ok(), IsNotFound() and message(). The brace form no longer fits that type, and it is unclear to a reader.

I keep the same test for transience, including the null-db case counting as lasting. Only the construction changes: Transient(ErrorOf(db)) when transient, otherwise Failed(ErrorOf(db)). The new Status probably lives in store_file.h, so this header includes it. Sites that read a transient field or a .error member need a look. A test should pin a busy or locked store giving a transient status, a lasting error giving Failed, and a null db giving Failed, each with the message intact.